The GNSS dispatch benchmark measures the time per record with the main window and the two GNSS windows shown. It can run with no frames or with a frame every 10 records. When frames run, though, Qt never draws them into the offscreen windows, so the figures leave out the drawing, and that is where much of the viewer's cost lies. I want a variant of the benchmark that counts the drawing too (everything except the copy to the screen). That would let work on label and gauge text painting be measured and recorded in docs/PERFORMANCE.md.

Today DispatchLoop feeds the records round and round and calls viewer.context.windows.PaintFrame() every recordsPerFrame records. PaintFrame probably only updates widget values and schedules repaints. Nothing runs the event loop inside the timed loop, so the paint events Qt queues for the offscreen windows are never delivered in the benchmark. BM_DispatchGnss with frame=10 therefore times the value updates but not the QLabel and gauge painting. That painting is the part being reworked elsewhere: value labels and gauge text are drawn from the font's glyphs through DrawPlainText instead of the text engine.

I'll give DispatchLoop a drawn parameter that defaults to false, so BM_Dispatch and other callers keep their behaviour. When it is set, QApplication::processEvents() runs right after each PaintFrame, so Qt paints what the frame changed before the next record. I prefer processEvents over calling repaint on particular widgets because it goes through Qt's normal update path, including opaque-widget clipping, which is what the label backdrop logic depends on. The copy to the screen is excluded because the windows are offscreen. processEvents may also handle other pending events, but in this setup those are probably few.

BM_DispatchGnss moves from a single Arg to two-argument Args: {0,0}, {10,0} and {10,1}, named "frame" and "drawn". There is no {0,1} case, because drawing without frames would not change anything. The label gets ", drawn" appended so the results are easy to tell apart. The header comment should describe the new mode. What the run has to show is that frame=10 with drawn=1 costs more per record than drawn=0, which confirms that painting is actually being counted. PERFORMANCE.md will need the new figures.